The main window currently treats the form's 571×404 size as its client area, so the whole window, frame and title bar included, comes out larger than the form intends. The form's size should be the outer size, so that the window matches the layout the program expects.

Right now the main window test expects window.geometry() to be QRect(50, 50, 571, 404). In Qt, geometry() is the client area without the frame, so the window is built with a 571×404 client area and the frame is added on top. The form sizes, and the width and height the handlers read through the platform view, mean the outer rectangle. The side dialogs get the same treatment: fromForm applies the form size as an outer size after setupUi. I want the main window to follow that pattern instead of shrinking numbers by hand, because frame thickness differs between platforms.

The test should pin down three things. Through platform::MainWindowView, width and height report 571×404. The position stays at (50, 50). The Qt client size is strictly smaller in both dimensions. That last check proves the frame really comes off the form size and is not added on top of it. Offscreen platforms may report no frame, so that check probably needs a look there.